Today the file choosers are reached through a process-wide slot. Tests swap a scripted chooser into it and have to remember to put the real one back afterwards. Code that opens a chooser reaches for whatever happens to be installed at that moment. That hidden global makes tests order-dependent, and it hides which code actually shows dialogs. The wanted outcome is that callers are given the chooser to use explicitly, the same way other app dependencies are now passed along. Tests can then hand in a scripted chooser, and nothing global needs resetting.

Right now the real chooser lives in an anonymous-namespace class whose `pick` builds a `QFileDialog`. It sets the file mode from `mode_of(kind)` and adds `ShowDirsOnly` for folders. When the parent has a window, it creates the native window and sets the transient parent. It then returns the selected files, or an empty vector if the dialog is not accepted. `system_file_pickers()` hands out a static instance of it. `file_pickers()` returns `current_pickers` if it is set and the system instance otherwise, and `set_file_pickers(nullptr)` restores the real choosers. `pick_files` and `pick_one` both go through `file_pickers()`. So every caller silently depends on mutable global state. That is the same pattern the surrounding code is moving away from: handlers now take an `AppContext&`, and `AppStateBorrow` is built from `context.state`.

I'll drop the global slot entirely rather than keep it as a fallback. A default that quietly picks the real dialogs would let a test forget to pass a scripted chooser and pop up a real window. The real chooser becomes a public `final` class, `SystemFilePickers`, declared in the header with a note that it needs a QApplication. Its `pick` body moves out of the anonymous namespace unchanged, so dialog behaviour stays identical. `pick_files` and `pick_one` take a `FilePickers&` as their first argument and call `pick` on it. `pick_one` keeps its defaulted `start_folder` and still returns the first chosen path or `std::nullopt` when nothing is chosen. `mode_of` can stay file-local.

Every caller of `pick_files` and `pick_one` has to change, including the handlers that add originals, such as `add_original_file`. Those now take a context. The chooser should probably be reachable from the context they already receive, but I still need to look at how `AppContext` is defined and where it is built. Whatever code currently calls `set_file_pickers` to install a scripted chooser must instead construct one and pass it in, or place it wherever the context holds it. The header comment on `FilePickers` should say that tests hand the scripted one in.

For tests, the real-chooser fixture keeps a `SystemFilePickers` member and passes it to each call. The existing checks should all still hold: a chosen file comes back with the right title and start folder, folder mode maps to `Directory`, a rejected multi-file pick returns empty with `ExistingFiles` mode, and the dialog texts follow the language. Any scripted-chooser tests should confirm that the scripted answers reach the command code without any global install or reset.